When the note panel is closed through the window manager (its close button, or openbox's Alt+F4) rather than with the app's shortcut or Escape, it should behave the same as Escape. The note's state should be kept and focus should return to the previous window. The shortcut should also still bring the panel back afterwards, rather than the window being treated as closed for good.

Today the panel hides on Escape through onEscape and toggles with the ctrl+alt+n shortcut. A close request from the window manager, however, reaches Qt's default closeEvent, which closes the widget. Nothing in the panel treats that like Escape, so the hide-and-restore-focus path is probably skipped. Later shows may then fail or lose state. The simplest fix that fits the existing code is to override closeEvent in NotePanel, ignore the event so Qt doesn't actually close the window, and call onEscape. That reuses the exact path that already keeps state and returns focus, instead of building a separate teardown-and-recreate route. The override needs the QCloseEvent include and a declaration in the header.

For the test, I extend the existing toggle loop in the PinletApplicationTest from two rounds to three. In round 1 I send alt+F4 instead of ctrl+alt+n to hide the panel. The existing checks then pin that the panel stops being viewable and the other window becomes active again. Round 2 proves the shortcut shows the panel again after a WM close, and that it is again on every desktop.